The SOSI options dialog tests reach settings through bare numbers: kind 0 and field ids 10, 11 and 12 for the worksheet reference, the worksheet name and the remembered object-import choice. Nobody reading them can tell what those numbers mean. If the settings layout changes, the tests keep compiling and quietly point at the wrong fields. The same happens in the other settings-driven tests. Each access should name the setting kind and the field it means, so the tests read as intended and follow the settings records when their layout changes.

Today this fixture's `Setting` helper calls `GlobalSettings.GetString(0, id)` with a literal kind of 0. Its callers pass 10 and 11. The object-import test checks `GetInt(0, 12)` against 5, the pen choice carried to the next import. The worksheet test clears the two strings with `SetString(0, 10, ...)` and `SetString(0, 11, ...)`, then expects "VY-01" and "Kartunderlag" back. Every one of these numbers only makes sense if you already know the layout of the general settings record.

The underlying need is a single named source for settings kinds. The settings-table test beside this one already lists most kinds next to their record type. It is moving to names such as `GeneralKind`, `ElemKind_Road` and `ElemKind_LevelMarker` from a shared `SettingsKinds.hpp`. Field ids come from each record's own `Id` enum, for example `MiscSettings::Id::worksheetReference`. I will use the same header and those enums here rather than adding local constants to this fixture. Local constants would only be a second copy of the mapping that could drift from the first. Taking the ids from the record means that if a field is renumbered, these tests follow it. If a field is renamed or removed, the tests fail to compile.

For this file the mapping is kind 0 to `GeneralKind`, and ids 10, 11 and 12 to `MiscSettings::Id::worksheetReference`, `worksheetName` and `sosiChoice`. I need to check that these enum members really carry those values, so the tests keep exercising the same storage as before. The `Setting` helper keeps its `int16_t id` parameter. That works if the `Id` enum converts implicitly, which probably means it is unscoped or has an integral underlying type. I should check that. If it is a scoped enum, the helper's parameter type has to change or the calls need a cast.

Nothing about behaviour should change. The expected values stay the same: "VY-01", "Kartunderlag", "VY-02", the choice of 5, and the cleared strings before the re-import. The `ScanIndependentWorksheets` check and the resize and alert queueing are untouched. The one real risk is a wrong mapping. A misread id would make a test pass against a field it was never meant to read, or fail for reasons unrelated to the dialog.

Other tests get the same treatment. The SOSI output fixture's `SetUp` and its rename step write the worksheet reference and name. The prefs store test sets and reads back road, terrain, slope-range, retaining-wall, marker and sidewalk fields. One read there goes through `ElemKind_PointMarker` while the write went through `ElemKind_LevelMarker`. The field table's `RecordOf` maps the former onto the latter, so that asymmetry is deliberate and must be preserved. The sidewalk row in the field table becomes its record with the reals dropped, replacing the hand-built ranges. That should produce the same id sets, and it is worth checking against the old list: shorts 0, 2 to 5 and 7 to 10, text 1.

The tests should pin down the same facts they do now, expressed by name. The chosen pen is remembered in the general settings. The worksheet reference and name round-trip through them. A second import proposes the next free reference. Overwriting restores the earlier one. On an import-again pass, an emptied text stays empty. The settings-table test remains the guard that every named kind and id matches the accessor's reach.